BackupEngine::file_copy has grown too long to read or change with confidence. One function handles a folder's read errors and unreadable files, skips the program's own record and leftover temporary files, sets up the target folder and name lookup, reports refused file names, applies the size, type and name exclusions, and then copies. A maintainer wants it split into smaller, clearly named steps so that each concern can be read and reviewed alone. Behaviour must not change at all: the same log lines, counts, progress updates, ordering against pending copies, and early returns.

At present file_copy does everything in a single body. It books pending copies that touch the pair, then handles a read error by booking copies, checking cancellation, and reporting one unreadable error for the whole folder before returning. For unreadable entries it books copies, checks cancellation and reports each entry, then goes on. Next it compacts read.files, and read.targets in step, dropping backup record names and real temporary files, which it logs. It then sets the target-state members, possibly opens the target folder, and possibly creates a FolderLookup. Inside the per-file loop it deals with refused names and with the exclusion filters inline, all ahead of the actual copy.

The loop itself and the lookup lambda are the heart of the function and stay in it. Everything around them is preparation that reads like separate steps, so I will move each one out as a member function. The read-error handling becomes a predicate that returns false when the folder must be left. All three of its early returns are false: after a cancellation in either branch and after reporting a folder read error. When only some entries are unreadable, it returns true once they are reported. The compaction moves into its own function. It must keep read.targets aligned whenever that vector is non-empty, which it already does. The target setup moves into beginTarget, in the file that already holds writableTarget. That function fills in the caller's optional lookup and returns false only when openTargetFolder fails, so the caller keeps the folderBar(0, 0) and flushUnlessHeld on that path exactly as today.

Inside the loop, the refused-name reporting becomes a void helper and the caller keeps its continue. The exclusion block becomes filteredOut, which returns true when the file is done with. That covers both a real exclusion and the case where the filters threw a RunError that handleCopyError has reported, because the old code continued after either one. filteredOut reads program().job() for itself. That makes the local m unused in file_copy, and s is only needed for hideFiltered, so both locals can go and hideFiltered can read settings() directly. I still need to check that m and s are not used anywhere else in file_copy, in the parts of the loop I am not touching.

One subtle point is the order of events. beginTarget now stores sourceFiles_ as &read.files where it used to be &files. The local files is a reference to read.files, so this is the same address. It has to be stored after leaveOutOwnFiles has resized the vector, and it is, because the setup runs where it ran before, after n is computed and folderBar is set. The pairing and exclusion checks still run in the same order against cancellation and bookCopies. The header needs declarations for the four functions added here and for beginTarget.

I considered a larger step, such as a per-file strategy object, but that would change far more code and risk changing behaviour. Plain private helpers keep the flow easy to follow.

A test should pin down the observable output for a few cases. A folder that cannot be read should yield one error and no copies. Unreadable entries should be reported and the other files still copied. A leftover temporary file should be logged and skipped, and a record file skipped silently. A refused name should count as an error. The exclusions should produce the same log text, with the line suppressed when chkdöljfilterilogg is set, and both the genomsökta and exkluderade counts should go up. A target folder that cannot be opened should leave the folder bar at zero.